When the program closes one of its own X connections, an error the server sends for a request still in flight on it can arrive during the close and be misreported. Error checks that open inside another check also break the outer one: the inner start clears what was recorded and the inner end stops recording early. The failure-message writer can also misbehave if formatting fails. Closing a connection should handle late errors cleanly, nested checks should keep working, and no bad message length should ever reach the write.

Right now expectXErrors sets gErrors.expecting and zeroes recordedCount every time it is called. stopExpectingXErrors clears expecting every time. So a check opened inside another one wipes the outer check's record, and when the inner one ends the outer one stops recording while it still expects errors. I'll add a checks counter to XErrors. Only the first open sets the display and resets the count, and only the last close clears expecting. A stray stop with no open check must not push the count below zero, so I guard on checks > 0. Nested checks are probably always on the same connection, since only the outermost display is kept.

For closing, xDisplayClosing already exists and the handler treats a fault on gErrors.closing by numbers alone. But callers have to get the order right. I'll add one closeXDisplay that does it: XSync first, so errors still pending arrive while the connection is fully known; then endOnXFault and xDisplayClosing; then XCloseDisplay. After that it clears gErrors.closing, because the freed address may be reused by a later connection. The callers that now call XCloseDisplay directly still need to be moved over. The test shim that refuses a core request as the program's own connection closes should then show no failure.

In writeLine, a negative return from snprintf currently goes through std::min<int> and is cast to size_t, which gives a huge length. I'll return early when the length is negative and do the clamp in size_t.